The box's limits (azimuth, elevation, theta and phi maxima, RF frequency bounds, and the common and element gain ranges) are each written out in several places. There is the compiled value, the attribute the Python constants module exposes, the name the module-backed source reads back, and the position in the limit enums. These copies must agree, but only by hand. A limit added or renamed in one place and not the others can quietly read the wrong attribute. Each limit should be defined exactly once, as a name and a value. Everything that uses it should follow from that one definition.

Today the constants header holds one named constexpr per limit. `bindConstants` assigns each of them to a module attribute by hand: six bounds and two pairs. Separately, `ModuleLimits` reads attributes back through two parallel string arrays, `kBoundNames` and `kRangeNames`. These are indexed by casting a `steershapes::Bound` or `Range` to `size_t`, and sized by `kBoundCount` and `kRangeCount`, which are plain numbers next to the enums in the limits header. `CompiledLimits` has its own switch and conditional from each enum member to the right constant. So the name "STRELLDUO_AZ_MAX_DEG" appears in two places, and its value in one. The link between enum position and array slot holds only because someone kept the order of `kBoundNames` in step with the order of the enum. Nothing checks that.

What I want is one table per kind of limit. Each row holds the enum member, the module name and the compiled value. The module attributes, the name lookups in `ModuleLimits`, and the compiled source would all be derived from these rows. I could keep the arrays and add static_asserts on their sizes, but that only catches a count mismatch, not a swapped pair of names. The enum members themselves belong beside the table, so I move `Bound` and `Range` into the constants namespace. The limits header then pulls them in with using-declarations and includes the constants header. That way existing `steershapes::Bound` spellings keep working, and the separate count constants can go. A consteval check asserts that each row's `which` equals its index. An accessor then returns the row for a member and throws `std::out_of_range` for a cast value past the table, rather than reading off the end. In a constant-evaluated context that throw becomes a compile error.

The enum order changes when I define it next to the table: it now starts with `AzMaxDeg` rather than `RfFreqMinKhz`. Anything that stored or compared the numeric value of a `Bound` would break, so that still needs a look. Within these files everything goes through the accessor, so the order no longer matters there. The attribute strings stay exactly as they were, so scripts that read or set them are unaffected. The restricted com/ele gain pair is not something the records check. It stays a separate constant, still bound by name in `bindConstants`.

The other users of the old named constants must move to the accessor as well. These are the `StrellDuo` maxima and RF bounds, and `maxBfGainDb`, which sums the two gain range maxima. The compiled source shrinks to a single lookup per method, and the limits source file no longer needs its own include of the constants header.

Tests should pin down several things. Every row's name exists as a module attribute and equals its compiled value; the gain ranges come back as two-element tuples. The module-backed source returns a value a script sets on one of those attributes at the next check. The compiled source returns each row's value. The restricted pair is still exposed. Asking for a member outside the table throws rather than misbehaving.